Equalizer band rows that start hidden and only appear when the user presses the add button may not look the same as rows that are visible when the window opens. They are styled only when first shown. Apart from the row number, a row revealed later should draw pixel for pixel like one of the same kind shown from the start. The rendering tests should catch it if these two ever drift apart.

The rendering tests compare grabbed widgets against reference images and check visual details. None of them covers rows revealed at runtime. When the window starts with one band, row index 1 in bandRowDescriptors() is visible and row index 3 is hidden. Pressing PButton_AddEQ twice reveals row 3, and that is the first time it gets polished. If the style sheet or the layout is only partly applied at that moment, the later row could differ from the early one in margins, fonts or frame. No reference image would catch this, because the later row is never compared against anything.

Rather than adding another stored reference image, I compare the two rows to each other. That pins down exactly the property I care about: how a row looks must not depend on when it first appeared. Before grabbing, I call deliverPostedEvents so any deferred polish or layout work has finished. The only legitimate difference is the row number, so in each grab I paint over the rowLabel's geometry in magenta. The row label's geometry is relative to its group box, so the mask lands in the same place in both images.

The test first checks that row 3 is hidden at start and visible after the clicks, so it cannot pass trivially. Sizes must match exactly. differenceOf must report zero differing pixels, and the failure message gives the count and the bounding area. I also need the QGroupBox include.